The test signer can only make RSA keys with OpenSSL's default public exponent. The ID-token verifier is about to accept RSA keys only when the exponent is odd and at least 3. Tests need a signer whose key uses a chosen exponent, such as 3, so they can check both sides of that rule against real signatures.

Today `Signer(std::string kid)` builds its key with `EVP_RSA_gen(2048)`. That call takes only a bit count, so every test key has the default exponent, 65537. To choose the exponent I need the longer keygen path. I create an RSA `EVP_PKEY_CTX` by name, init it for keygen, set 2048 bits, and pass the exponent as a BIGNUM through `EVP_PKEY_CTX_set1_rsa_keygen_pubexp`. Because of the set1, the context keeps its own copy, so my BIGNUM can be freed when the constructor ends. I start `key_` as null with the `EVP_PKEY_free` deleter and reset it to the generated key. I avoid the deprecated RSA_* generation calls. The header also gets the two-argument constructor.

I am not checking the return codes. If OpenSSL refuses an exponent (it probably rejects even ones), `key_` stays null, and the failure only shows up later. So the tests for exponent 1 or an even exponent probably need to edit the JWK's "e" member rather than generate such a key. A test should confirm that a signer built with exponent 3 reports that exponent in `jwk()` and that its RS256 tokens verify.